The WAD writer carries its own private helper for writing little-endian 32-bit values, and the IGF encoder keeps another copy. These duplicated byte encoders should be shared, with one common little-endian writer, so the two file formats cannot drift apart. The log header include should point at its core location.

Today CWADWriter::Build relies on a file-local PutU32 in an anonymous namespace. It appends four bytes, lowest first, to a std::string. The IGF encoder has its own PutU16 and PutU32 working on a std::vector<uint8_t>. The byte order is identical in both, so I want one implementation in engine/core/LittleEndian.h. Both writers then include it, and I delete the local copies. The log header now lives at engine/core/Log.h, so the include in this file changes from the frame path to the core one.

The shared header has to offer a PutU32 that appends to a std::string, because Build writes into one. I still need to check that its name and argument order match how Build calls it, and that it does not clash with anything else in scope. A round-trip test should pin down that the built WAD output is byte-for-byte the same as before, including the directory offset and counts, for each WADFormat.